The check that decides whether a file is a Zelto player executable keeps its own copy of the dialog template IDs for the question panel and the header panel. If the player's resource IDs change, this check quietly stops recognizing players. It should use the same IDs the player itself is built with.

Right now isZeltoExecutable parses the PE image and its resources. It then looks up two dialog resources, type 5, under locally defined constants QuestionPanelDialog = 1001 and HeaderPanelDialog = 1002. Those numbers duplicate whatever the player's resource definitions say, and nothing ties the two together. I want the builder to read the IDs from a shared header, which is probably content/resource_contract.h, using the names IDD_QUESTION_PANEL and IDD_HEADER_PANEL. I still need to check that this header exists, defines those IDs with the values the player really uses, and is free of Windows-only includes that would break the builder. That way a renumbering on either side changes both at once. I'll keep the DialogResourceType constant as it is, since it is a fixed PE resource type and not part of the contract. The explanatory comment moves to the check itself.

How the function behaves stays the same. It returns false on any parse failure and needs both dialogs to be present. A test should build a small PE with both dialog IDs taken from the contract and confirm it is accepted. It should also confirm that a file missing either dialog is rejected.